The settings file is written and read back without enough care. A skin name, language file or photo path that contains a line break (CR, LF, CR LF) or a NUL is saved as it stands. That adds lines of its own, and the next load reads those lines in place of the real values. Hand-edited numbers outside the options dialog's ranges, such as transparency 5, zoom 900 or optDX −2147483648, come through unchecked. A huge scale or angle cannot be written back at all. Every save should produce a file that loads back to the same, valid settings.

Saving puts one key=value pair on each CRLF-terminated line. Loading reads the lines in order and appears to let the first occurrence of a key win. The string values (skin name, locale, file path) probably go out verbatim. A skin called "Oak\r\ntransparency=15" therefore leaves a forged transparency line behind, and the next load reads it before the real one. A lone LF, a lone CR or a NUL does the same harm in a subtler way, because the reader or other tools may split on those too. The simplest rule that holds is to leave such a value out entirely, the same way an empty value is already left out. Escaping it would need a matching unescape on load and a format change, and nothing else reads one.

For the test I set all three string fields with the same breaker and an injected key each, then check the saved text. None of the keys locale, skin or file may appear. Neither "Evil" nor "evil" may appear, and there must be no NUL. transparency must stay at its default of 255. The file must have exactly 19 CRLF pairs, as in the existing empty-values case, and exactly 19 of each of '\r' and '\n' on its own. That last count catches a stray lone CR or LF that a plain CRLF count would miss. I run it as data rows for CR LF, LF, CR and NUL. The dialog and the skin reader probably refuse or strip such characters earlier on, but the save itself should not trust that.

On load, numeric values are probably parsed wider and then narrowed. transparency and zoom look as if they keep only the low byte, so 256 becomes 0 and 900 becomes 132. After that narrowing, the value has to be brought into the dialog's range: at least 15 for both transparencies, at most 60 for zoom. The test cases should spell out the low-byte behaviour in their names, so nobody mistakes 256→15 for a bug. optDX and optDY must be clamped to ±100. −2147483648 is the trap. If the clamp works on the absolute value, negating INT_MIN overflows, so the clamp has to compare against the bounds directly. A hex form such as $7FFFFFFF should clamp like the decimal one.

scale and angle are read as 64-bit integers and divided. Multiplying back on save overflows for values near the 64-bit limits. The save should saturate to the nearest value the file can hold and keep the sign, which for these inputs is 9200000000000000000 and −9200000000000000000. I take kFullFile, replace scale and angle with INT64_MAX and INT64_MIN, load it, check that the load ran through (positionCalls is 1), save, and look for those exact lines.

The valuesOfSingleKeys table currently has no entries for hovertransparency or optDY. I add both to the lookup map so the new rows can compare them. The existing check that positionCalls is 1 still confirms that the whole file was read, and not cut off at the odd value.

The loader, the saver and the dialog's range constants need the matching changes. The options dialog should also refuse a chosen path with a line break before it reaches the settings, and the skin reader should drop control characters from names. Those are separate tests elsewhere, but the save-side guard here is what protects the file in the end.